The comment in the app's theme setup still says that drive pictures come from the desktop icon theme. They are now bundled, so the comment is wrong and misleads readers. The drive-icon test also depends on Adwaita being installed under /usr/share/icons. It should work on any machine and leave the icon settings as it found them.

In applyTo, the comment above the search-path code claims that drive pictures come from the desktop's icon theme and that one fixed theme keeps them alike. That is no longer true, because drive pictures are bundled. Only Qt's own dialogs, such as the folder chooser, still take icons from a theme, Adwaita where the desktop has it. The code that adds the XDG "icons" directories for offscreen or minimal platforms still serves those dialogs, so I keep it and only rewrite the comment to say who actually uses the theme.

The DriveIcon test has a related problem. It appends /usr/share/icons and selects Adwaita, so on a machine without Adwaita it proves nothing. I'll build a throwaway "drives" theme in a temp dir, with red SVGs for each drive icon name. I'll assert hasThemeIcon("drive-harddisk") so the setup is known to take effect, then check that each kind still matches the bundled file. Afterwards the test must restore both the theme name and the search paths, because other tests share them.